Reporting on a very large imported export uses far more memory than it needs. The folder listing, the report rows built from it, and the sort's working data are all held at the same time. Peak memory should drop so that big exports do not exhaust the machine, and the report itself should not change.

Today RunImportReport keeps the FolderListing as const and passes it by const reference to ReportFromListing. ReportFromListing copies every entry's name and unread set into the rows and leaves the listing intact. So each name exists twice until the function returns, and every entry stays alive through the sort. SortReportRows adds to this: it builds a second ReportRows and moves rows into it in order, and it keeps its collator keys and byName buffer alive after the ranks are known. I am making ReportFromListing take the listing by value. It can then move names and unread sets out of the entries and free the entries vector before the sort. The version lookup has to read row.rawName, because item.name is moved-from by then.

In this caller the listing is not used after the report is built, so I drop the const and pass it with std::move. The listed check happens before the move, so it is unaffected. The sort now frees its name keys early and applies the permutation in place along its cycles, marking each finished place with order[k] == k. Other callers of ReportFromListing probably still copy and are still correct; they need a look to see which can move. Tests should pin that row order and content match for sorts by name, by size and in reverse, and that versions still resolve by file name.